The TypeCell test helper can crash or behave undefined after pressing Enter. The table's delegate deletes its line editor once the edit is committed, and the wait loop then reads that deleted editor. The helper should cope with the editor going away and still report a successful commit.

TypeCell opens the cell editor, types the text and sends Return. It then waits until the item's text matches and the editor is no longer visible. The editor is held as a raw QLineEdit pointer. Once the delegate commits, it deletes its editor, so every later poll of editor->isVisible() inside qWaitFor reads freed memory. Whether that fails depends on timing and on what the allocator has done with the memory.

I'll keep the editor in a QPointer instead. A QPointer nulls itself when the widget is destroyed. The wait condition then treats a null editor the same as a hidden one: the editor is gone, so the edit is finished. The early null check after openEditor still works through the QPointer's implicit conversion, and so do selectAll, TypeText and keyClick. I considered dropping the visibility check altogether, but it still matters for delegates that only hide their editor. A test should check that typing into a cell commits the text and returns true without reaching the deleted editor.